When a rate book's tables are torn down and one of them fails to close, the failure vanishes. Examples are a pending edit that cannot be written, or a data file that has been truncated underneath it. Only one kind of error is caught, nothing is logged, and the table may stay registered. Closing a table should never take the program down. A failure should leave a line in the application log naming the table's file, and later rate books and the tables before the broken one should keep working.

Today TVereDivoRateBook registers each table with Database.AddTable, records the id in m_tableIds, and calls Open. On an ECBDBError it removes the id by hand. Its destructor just calls RemoveTable for every id. The real close happens in TTableHolder's destructor, which catches only ECBDBError and swallows it. A close that fails for another reason, or fails at all, leaves no trace, and the bookkeeping of ids is scattered across each owner. The custodian store keeps its own vector of ids the same way.

I would rather not patch each destructor. A small move-only registration object can own a table's whole lifetime: AddTable, then an optional Open that releases on failure. On release it closes, catches any std::exception and logs "CBDatabase - Close Table - " plus folder, table name and the error, then removes the holder. The holder's destructor gets the same broader catch and log line. The rate book then keeps an array of registrations, its destructor becomes default, and RateTable tests the registration's truthiness. PackFolder and the custodian store should probably switch to it too, and the header has to include CBDatabase.h instead of forward-declaring.

The test to write leaves a pending write in the user class table (setting Code on a blank record) and truncates usrClass.dbf to zero bytes before the rate book goes out of scope. With the app log started under a scoped XDG_STATE_HOME, it checks that a close-failure line naming usrClass.dbf was logged. It then checks that a new rate book reports TablesOpen false but still answers LookupSimpleValue from the earlier tables.